Converting a capture makes extra passes over memory. Each block of lines is decoded from the raw file into a float buffer. Then calibration, pixel gain and normalisation each walk the whole block again, long after the decoded values have left the cache. Large captures convert more slowly than they should. The output must stay exactly the same.

Today `LineSource::readLines` decodes a whole block of lines into `dst`. For BIL that is one `decodeRun` over the whole block, for BIP it is a transposition per line, and for BSQ a run per band per line. The caller in `CaptureConversion::forEachBlock` then runs `calibrateLines`, `applyGain` and `normalizeValues` over the full block, one after another. For wide captures the block is far larger than the first-level cache, so every step streams it from memory again. I want the post-processing to run while the values are still hot. So I let `readLines` take an optional callback that receives each decoded run along with its offset within the line, because calibration depends on position.

A callback keeps the reader free of calibration details. The caller can skip it when nothing needs doing. It is defaulted to null so existing callers are unaffected.

In the header, the public `readLines` and the private `readBandSequential` both gain the parameter. The `.cpp` threads it through every interleave. Calibration needs a per-run variant that is given the line offset.

Tests should check, for BIL, BIP and BSQ and for lines wider than one run, that output with the callback matches the old block-wise processing exactly, including the line offsets passed to it.